The updater trusts whatever update list the server sends over plain HTTP. Anyone who can alter that list can choose which files get downloaded. I want an option to require that the list carry a valid minisign signature from a configured public key, set through `update_public_key`. I also want `update_list_max_age_days` to refuse signed lists older than a given number of days. When no key is set, unsigned lists must keep working exactly as they do now. A refusal has to tell the user why.

Today `download_data_callback` feeds each body piece straight into inflation and parsing. Once the list is found unusable it returns 0, and that ends the download. `fetch` keeps a single `ok`, built from `set_connection` and `download`. After the call there is no record of whether the downloader got the whole body, apart from what the fetcher made of it. To check a signature I need the list bytes exactly as served, before inflation. I also need to know whether every one of those bytes arrived.

I'll add a `signature_check` pointer to the fetcher, null by default. The callback becomes a thin wrapper. Without a check it simply returns what the new `consume` returns, and `consume` holds the old body, so the unsigned path does not change. With a check, every piece goes to `add_list_bytes` first. It is inflated only while `failed_` is clear, and the callback always returns 1. That way a list that breaks partway through is still read to its end, and the signature is judged on the whole list rather than a prefix. The downloader's `maximum_body_length` still bounds how much gets read.

I could have hashed inside `consume` instead, but `consume` stops at the first failure and when inflation is inactive, so it would miss bytes. `transfer_completed_` takes the value of `ok` in `fetch` and is reset in `begin()`. The updater can then tell "the list arrived whole but failed to parse" apart from "the transfer broke". I still need to check that `add_list_bytes` tolerates a zero or negative length, since it now sees pieces before the length guard in `consume`.

Elsewhere the updater needs `fetch_signed_list`, a refusal message, and the list-state saving, plus the new members in both headers. Tests should pin down several things. The check must receive every body byte even after a corrupt line. `transfer_completed()` must be true for a full body whose list is refused. It must be false when an over-cap length is refused at the header block. `begin()` must clear it, and behaviour without a key must be unchanged.